The filtered text boxes are inconsistent. Pasting inserts the filtered characters all at once, so an amount box can end up holding "12.3456", which typing could never produce and which saving then refuses. With a key filter, Ctrl+X, undo and redo do nothing, although the edit menu's Cortar and Deshacer work. The middle button pastes the selection straight past the filter and past the guard. A box that takes no Delete can still lose text to cut, the menu's Borrar or the delete-line keys. Wanted: a box only ever holds what its keys could type, and the shortcuts do what the menu items do.

Today `Pega` reads the clipboard's first line and runs each character through `Tecla` on its own. It collects what passes into one string, cuts that string to the room `m_limite` leaves, and calls `insert`. The filter therefore judges every character without seeing the text around it. An amount's second decimal point or third decimal gets through because each character is fine in isolation, so "12.3456" pasted into the retention amount stays as it is and is only refused at Aceptar. Typing, by contrast, goes through `Teclea`, which probably judges each key against the text already there and enforces the limit itself.

The fix for pasting is to type the pasted text rather than insert it. For each character in the line, if `ch.isPrint()` and `Tecla` returns a code other than 0, 13 or 8, I call `Teclea` with it. That also drops non-printable characters that the old `unicode() < 32` test let through. Because the filter and the limit now act per key, the separate truncation goes away. I remember the text beforehand. If nothing arrived but there was a selection, a paste still replaces it with nothing, so I call `del()`. `tecleada` is emitted only if the text actually changed, where the old code emitted it whenever anything or a selection was present. I give `Pega` a `QClipboard::Mode` parameter so the same path can serve the X selection. The menu's Pegar then has to connect through a lambda, because `triggered(bool)` would otherwise feed its bool into the mode.

In `keyPressEvent`, a box with a filter currently swallows cut, undo and redo together with paste and the word-delete keys. I route the edits the menu offers (undo, redo, cut, copy, select all) through a new `AccionDeMenu` before the paste and erasing keys, so they behave as the menu items do in every box. They only take text away or bring back text the box already held, so the filter has nothing to guard there. Redo also has to catch Ctrl+Y explicitly, since `QKeySequence::Redo` may not match it on every platform. Paste and the word-erasing keys are still dropped under a filter. `borraConSupr` gets a real meaning across all of this: a box that takes no Delete takes no cut, no word deletion, and no `DeleteEndOfLine` or `DeleteCompleteLine`. Those line keys were not handled at all before. For the same reason the menu must drop Cortar and Borrar in such a box. To read `borraConSupr`, `PreparaMenuEdicion` becomes a member instead of a free function taking the box.

The middle button today falls through to `QLineEdit::mouseReleaseEvent`, which pastes the selection unfiltered. I handle `Qt::MiddleButton` myself and return without calling the base class. I paste the selection with `Pega(QClipboard::Selection)` only when the guard leaves `Via::ShiftInsert` open, the clipboard supports a selection, and the release lands inside the box. The selection is never emptied. The `m_tragando` check stays first.

Other pieces follow from this. The header comments and `Pega`'s declaration need updating, and the header needs `<QClipboard>`. The test that prepares a menu itself has to reach the member, likely through a small subclass. `EligeAlMostrarse` can move back into the test helper's anonymous namespace if nothing outside uses it any more, which I still need to confirm.

Tests should pin down several behaviours. Ctrl+X in a filtered box now marks the window and the program just as the menu's Cortar does. Pasting "12.3456" into the amount stores "12.34", or "-12.34" for a credit note, instead of being refused. The middle button pastes through the filter where the guard is open and does nothing where it is closed. A box that takes no Delete offers no Cortar or Borrar and ignores the erasing keys.